Each UML element dialog (association, aggregation, dependency, class) carries its own copy of the same lifecycle: building the base window with the dialog style and remembered size, saving the size on destruction, placing the dialog, loading fields, locking inputs when the current document is read-only, running the modal loop, and saving on OK. These copies have already drifted in small ways and make every new dialog longer than it needs to be. The edit lifecycle should live in one shared place so each dialog only describes what is specific to its own fields, with no change in behaviour for users.

Right now umlAssDlg derives from WxgUmlAssDlg and UmlDiagBase. Its constructor passes "Association Definition" and umlDialogStyle(resizeable) to the generated base, gives "umlAssDlg" to UmlDiagBase, keeps a saveSize flag set from resizeable || resetSize, and calls ApplyRememberedSize. The destructor calls RememberSize when saveSize is set. Edit(umlAss*) stores the pointer in ass, calls umlPlaceDialog, then Load, selects notebook page 0, locks inputs according to umlCurrentDocumentIsReadOnly(), runs ShowModal, and calls Save only on wxID_OK. Load and Save copy roles, multiplicities, navigability, derived flags, the model fields and the description between ass and the controls.

The aggregation, dependency and class dialogs follow the same pattern almost line for line. They differ in three places: the extra setup before the dialog is shown (a notebook selection, a focus call, or a text selection), the set of controls that get locked, and of course the Load/Save bodies. The duplication is the real issue. Every dialog repeats the size memory, placement, read-only query and modal handling, so a fix in one dialog has to be copied to the others by hand.

My plan is a shared templated base, umlElementDlg, parameterised on the generated wx base and the element type. Its constructor takes the parent, resizeable, resetSize, the title and the size key, and it handles the style, remembered size, saveSize, destructor and Edit flow. Each dialog then overrides Load, Prepare, Save and Lock(bool readOnly), and uses an inherited element pointer in place of its own ass/agg/dep member. I am choosing hooks over a free helper function that takes callbacks. A helper would still leave the constructor and destructor duplicated in every class, and virtual hooks read naturally in wx subclasses. In umlAssDlg, Prepare only selects notebook page 0. Lock passes readOnly to umlLockInputs with the same control lists the dialog uses today: the OK button, combos and checkboxes are disabled, and descriptionText becomes read-only. The umlDocumentSource include is no longer needed here because the base makes the read-only query.

The base has to keep the current call order: place, Load, Prepare, Lock, ShowModal, then Save on OK. Aggregation's Lock reads compositionCheck to decide whether containerMultCombo is enabled, so Lock must run after Load. Dependency gives focus to definitionText in Prepare before that control might be disabled, which matches what it does now. The class dialog's ApplyReadOnly(true) path will probably need its own Lock override, and that needs a careful look. The return value of Edit must stay "true only on OK" for the callers.

Other work that has to happen: the header for umlAssDlg changes its base class and drops saveSize, the destructor and ass. The aggregation, dependency and class dialogs get the same treatment. Any caller that depends on Edit's exact signature should still compile, but that still needs a check. The class dialog's event table is also reformatted as part of this.

For tests I would pin down that an association edited and confirmed with OK writes roleA/roleB, multA/multB, the navigable and derived flags, the stereotype, the constraint and the description. Cancel should leave the element unchanged. With a read-only document the OK button and the combos should be disabled while the description stays visible but cannot be edited. Remembered size should still be saved only when the dialog is resizeable or resetSize is set.